The station list code and its tests have drifted from the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The clang-format style that the project probably enforces then flags these files, and every later edit picks up unrelated whitespace noise. Bring the list screen's tests and the related model, filter and widget sources back to the formatter's layout. No behaviour, test expectation or string may change.

The list screen test file includes its headers in an order that breaks the sort. The run/widgets/mainwindow.h include sits among the stations/ headers, after stations/stationlistmodel.h, though "run" sorts before "stations". With include sorting on, the formatter moves it up beside measures/measurementtable.h. Nothing else depends on include order here, since each header should stand alone. So I accept the move as it is.

The rest of the file is line wrapping. Some statements are broken by hand and run past the column limit, or split in places the formatter would not pick. The filterIndex assignment with findText is too long for one line, so it breaks after the equals sign. The QStringList literals compared to StationListModel::headings() and shownRows() get packed again as the formatter likes. The selection calls had the QItemSelectionModel::Select | Rows flags wrapped in the middle of an argument. Those flags now go on a line of their own after the index. The structured-binding loop over std::pair literals in RecordLengths and the lengths expectation are reflowed the same way. One doubled blank line before the RecordLengths comment shrinks to a single blank line.

I choose to run the formatter rather than touch only the worst lines. A partial fix would leave the files inconsistent and the check would still fail. Every edit here has to be a whitespace or ordering change, with no token changed. I need to watch the literals with non-ASCII text, such as "Dépt", "Durée chronique", "Création", "L'Église" and the en dash in the record-length strings. A formatter that mishandled encoding could corrupt them. Where the formatter's choice looks odd, like the EXPECT_EQ that now opens on a line of its own, I keep its output anyway so later runs stay stable.

The same pass reaches the companion sources. In the StationListModel implementation, the constructors fold onto one line. headings() lists one QStringLiteral per line. headerData() moves the || operator to the end of the line instead of the start. The Column enum in the header is written one enumerator per line, and its order stays Num through ColumnCount. That matters because the tests index by StationListModel::DureeChronique and expect eleven columns. The filter tests and the ListePluviometres widget get the same kind of reflow: brace-list arguments spread over several lines, and panelButton calls and addAction calls wrapped or joined to fit the limit.

I can't think of a behavioural edge case, because the compiled meaning must stay exactly the same. The one risk is a string literal that the formatter splits or joins. It doesn't break string literals in this style, and the hand-split SQL in RecordLengths stays as two adjacent literals, which the compiler joins anyway. I should also check that no test expectation text changes, so the tests still compare the same values.

No new test is needed for a formatting pass. The existing suite is the check: the ListePluviometresTest cases for loading, lists, map and export, and record lengths, plus the ListeFilterTest cases, should give the same results as before. Running the formatter a second time over these files should then produce no further changes. That shows the layout has settled and the style check will pass.